When a peer sends a request body in one burst, often in the same packet as the header, the connection still reads it back in small pieces and may wait on the network for bytes it already holds. Buffered body data should be handed over at once, with reads and buffer size kept in line with what is left of the message.

Today the connection reads the header in read_header, then pulls body bytes through fill, read_now and parse_body, with parse_body writing into a caller-sized buffer of fixed capacity. As far as I can tell, bytes that arrive with the header, or in one large burst, are copied out only a slice at a time. The read buffer also seems to keep its size no matter how much of the body remains. The fix I plan is to take whatever body is already buffered straight into a string with take_buffered_body, and to add small helpers. take_burst grabs a burst that is ready, fit_buffer_to_rest sizes the buffer to the rest of the message, and keep_waited keeps the bytes a wait returned instead of dropping them. I prefer this to simply raising parse_body's capacity, since that would still copy piece by piece and still over-read.

Edge cases need care. For chunked bodies, check_chunk_framing and check_chunk_header must still run on each chunk, and the framing errors must still go through fail_framing. Bytes of a pipelined next request past the body's end must not be swallowed. A chunk header split across reads must still parse. The callers that read the body probably also need updating to use the new path. Tests should cover a body sent together with its header, a body followed by extra bytes, a chunked body arriving all at once, and a bad chunk in that burst still being rejected.